The opcode dispatch table is a compile-time constant, but it is named with the `g_` prefix used for mutable globals such as `g_VM`. Readers can take it for runtime-mutable state. Its name should follow the convention for constants so its nature is clear at a glance.

The file declares `constexpr DispatchTable g_Dispatch;`, a table built entirely at compile time whose constructor fills `handlers` with the per-opcode functions. `VMExecuteOne` looks the handler up in that table before calling it, and it falls back to `VM_Fail` for an unknown opcode. The `g_` prefix puts the table in the same family as `g_VM`, which really is mutable and gets `current` assigned on every step. Sharing the prefix blurs that line. I'm renaming it to the `k` constant style, `kDispatch`, rather than dropping `constexpr` or adding a comment, because the name is what readers scan.

Behaviour stays identical, because only the identifier changes and `constexpr` is kept. I still need to search the rest of the project for other uses of `g_Dispatch`, for example in tests or other translation units, and update them. No new test is needed. The existing tests for dispatching and for unknown opcodes should build and pass unchanged.